The accuracy report against the Swiss Ephemeris leaves several questions open. It samples only latitudes up to 60 degrees, so nobody knows how the ascendant behaves near the poles. It does not explain why the node differs from the library's true node. It states the Moon's Delta-T shift from the library's speed at one moment, and it compares the ayanamsa only with nutation included. The benchmark program also cannot time the same random charts that this report times. I want the report to answer these questions, and both programs should work from one set of charts.

Today the accuracy program keeps its own copy of everything it needs. It has an `instant` struct and a `draw` function that picks latitudes in −60..60. It has `norm` and `pct` helpers, and its seed is hard-coded as 20261206. At the end, a chrono-based timing loop compares `castchart` with a typical library chart, using `swechart` and `timepass`. The benchmark program has no way to reach those instants. I will move the instant drawing, the seed and the speed comparison into shared bench headers: `draw`, `instantseed`, `speedreport` and probably `pct` with them. Then a random-chart benchmark can walk the same 20,000 instants of 1600 to 2400 that the report times. I will call `speedreport(wide)` on the first range only, which matches what the benchmark comment says. I will also switch from `norm` to the engine's own `rev`, which I expect `engine/angles.h` to provide.

For the poles, `draw` gets an optional latitude limit, and I add a third range that reaches 89°59'. Near and beyond the polar circles the ecliptic can lie along the horizon. There the engine's formula can return the western intersection while the library gives the eastern one. Such a 180-degree gap would swamp the ascendant's percentiles. So I count any ascendant more than 90 degrees from the library's as "western" and leave it out of that row. I keep the counts separately for latitudes beyond 90 − 23.44 degrees and for latitudes below that. The sign, nakshatra and navamsha percentages for the ascendant must then be divided by the charts actually kept (`nasc`), not by all charts. The explanatory line prints only when some western case occurs or some polar chart was drawn. The first two ranges rarely trigger it, so their output should stay almost as before. A nonzero count below the circles would be worth seeing.

For the node, I think the gap between Rahu and the true node is mostly a periodic term in the mean node Ω, with an 18.6-year period. So I fit c + a·sin Ω + b·cos Ω by least squares. The fit takes Ω from `getnode`'s mean output, converted with `rad`, and runs over both date ranges. A three-by-three normal system is positive definite, so plain Gauss-Jordan without pivoting is enough. Pulling in a solver would be overkill. The report shows the raw median and max beside what is left after the fit.

The Delta-T line currently multiplies by the library's instantaneous lunar speed on 1 January of each year. That value swings by more than ten percent with the anomaly, so the "cost" depends on where the Moon happens to be. I will use the mean motion instead, 481267.8813424 degrees a century. That is 0.549" per second of time, and it makes the `SEFLG_SPEED` call unnecessary.

For the ayanamsa, I will print both the true Lahiri (with nutation) and the mean one (`SEFLG_NONUT`) at 1600, 2000 and 2400. I will also give medians and maxima over the wide instants, next to the size of the nutation in longitude taken from `SE_ECL_NUT`. The engine's bodies carry nutation and its ayanamsa does not, so a reader needs both comparisons to tell which one the engine matches.

To test this, the two programs must draw identical instants from `instantseed`. The default latitude range of `draw` probably needs to stay −60..60 so the first two reports remain comparable. The fit itself is deterministic for a given seed, so the numbers can be checked by rerunning. `#include <chrono>` goes away with the timing code, and `engine/node.h` comes in for `getnode`.